When the keypad session opens with a start burst of key presses and the scanner refuses one of those keys (or the exchange errors), the scanner may still be sitting in a menu the user left open. The next script then runs inside that menu. The first script should first take the scanner out of the menu, and only once.

Right now `send_burst` sends each command of the burst once through `talk_.ask` and pauses between them. It only checks whether the exchange ended Answered or Refused, and gives up on anything else. A refused key is treated as harmless. The scanner can refuse a key because it is in a menu, and in that case nothing marks the session as needing a way out. There is already `menu_left_`, which the script path probably uses to press the leave key (KEY07) before its first command, and SCAN if that is refused too. So the cheapest fix is to set `menu_left_` to "a menu" when a key command of the burst comes back Refused or with an error. I won't try to detect the menu here. Non-key commands stay as they are, and the existing early return is unchanged.

A test should use a BC250D whose KEY01 answers ERR, open with the Keys01 burst and run a script sending LON. The written bytes should be KEY07 then LON, with no prompts. A second script sending LOF should carry no leave key, because `menu_left_` must be cleared after the way out is taken; that still needs checking. The refusal test elsewhere should clear its faults and commands before it clicks, so it sees only its own traffic.